From the main menu, the operator can only pick an existing competition or quit. There is no way in to set up a new one: enter its details, import the entry file, draw the run-1 start order and confirm the run-2 order. The main window needs a 「大会準備」 entry point for this.

TFmain currently has the bTaikai button at 304,220 and the 終了 button below it at 304,290. Each is a TCuteButton with a colour, a bold font and a bevel. The preparation dialog is a separate window, so I don't want TFmain to depend on it directly. Selection already works through a std::function, openCompetitionSelection, which the wiring code sets. I'll follow that pattern with an openOffice callback that the wiring code fills in to run the dialog modally. The new button's OnClick checks the callback before calling it, so nothing breaks in a build or test that never sets it.

I'll put the button beside bTaikai at 470,220 with the same size. It gets a light yellow face, and I'll set WindowText to black in its palette, because the window's white text would barely show on that colour. The 終了 comment already deals with the same problem. The header needs the bOffice member and the callback. The dialog's own behaviour is where the real tests belong: saving, rejecting a bad entry file, the draw, and the run-2 order.